Every window's slots currently live in one aggregate, reached through WindowSlots() from util/WindowServices.h. Any code that fills or calls even one slot has to pull in the whole bundle and go through its Main, Recipes, Plans, Foods and Diet members. That couples the windows to each other and to a single header. The slots should instead be grouped per window family, in their own headers, so a file depends only on the windows it actually talks to. The recipe editor test is one of the users that needs to move to the per-window accessors.

In RecordSlots the recipe editor fixture takes a TWindowSlots reference from WindowSlots() and then fills seven slots through it with TestSlots().Fill. The slots are slots.Recipes.ShowRecipeText, slots.Main.FocusRecipe, slots.Plans.ShowShoppingList, slots.Foods.ShowFoodTable, slots.Plans.OpenMealPlan, slots.Diet.ShowDietCalendar and slots.Main.ShowSettingsDialog. Each lambda only appends a readable string to slotCalls, so the test can assert which other windows the editor tried to open. The only reason the test includes util/WindowServices.h is to reach that aggregate.

The slot groups are being split into separate headers under util/slots: DietSlots, FoodSlots, MainSlots, PlanSlots and RecipeSlots. Each one has its own accessor. RecMainForm's registerSlots and CreateViewCommands, and the database menu test, already use MainWindowSlots(), FoodSlots(), DietSlots(), PlanSlots() and RecipeSlots() directly. This fixture has to follow. I replace the local slots reference with a direct call to the matching accessor at each Fill. I also swap the WindowServices include for the five slot headers, because this test touches all five groups.

The test does not need WindowServices itself; the main form includes it only because it still uses WindowServices(). I considered keeping a local reference per group, but calling the accessor inline matches how the other files read. The main-window group is reached through MainWindowSlots(), not a bare MainSlots(), so I have to use that name. The slot names inside each group stay the same, and so do the lambda signatures: ShowRecipeText takes a TRecipe*, FocusRecipe takes a const TRecipe*, and OpenMealPlan and ShowSettingsDialog take a QString. The recorded strings therefore stay identical.

Behaviour of the test does not change. The recorded call strings are the same, so the existing expectations on slotCalls should still pass. TestSlots() should still reset each filled slot when the fixture ends. That only holds if the per-group accessors return the same storage that the editor under test calls through. This is probably true, but I want to confirm it before relying on it.